The CSV report gives each file's path, result, format, extension, group and text, but not its MIME type. Formats can now declare one, and scripts that read the CSV should get it too. The new column must not break readers that pick columns by position.

Today kCsvHeader names six columns, path through text. The class comment says a missing format or extension is an empty field. The row writer takes its fields from ResultRecord, and that record is gaining an optional mime. It is absent only for a file that cannot be opened. An unknown format, or one that declares no type, yields application/octet-stream. I add "mime" to the header last, not beside format or extension where it might read better, so that readers who index by position keep working. I note that choice in a comment.

The row writer has to emit record.mime.value_or("") as its last field, so the header and the rows stay aligned. I extend the comment to say a missing MIME type is an empty field. Charset and the error reason go to JSON only, so I leave them out of the CSV here. A test should pin the exact header string and check three rows: an identified file carries its lower-case type, an unknown file carries application/octet-stream, and a "cannot open" row ends with an empty field.